During playback, every small ring picture on the device panel gets its own paint event every frame, and so does its host widget and label. With many devices this repaint cost eats GUI-thread time. The small pictures should still update correctly, including their rotation, but repaint far more cheaply.

Today RingView paints itself in paintEvent, and every state change calls update(). That covers route, side, turn, a playback color or row, a fill, and a stroke. On a crowded device panel, Qt then delivers a separate paint event to each RingView. It also walks each host (EditFan) and its label. I want the panel to paint the small pictures itself, with the hosts switched to take no updates. So RingView needs a drawing entry point that works in any painter whose origin is the view's top left. I'll split paintEvent into a thin wrapper around paint_picture. Because the caller's painter is shared, the rotation has to sit inside save/restore, and the early return in the unplayed branch becomes an else, so restore always runs.

Every call site that used update() should go through a single repaint_picture helper. When the host has updates disabled and its parent, the panel, still takes them, the helper asks the panel to repaint the view's rectangle mapped into panel coordinates. Otherwise it probably falls back to the view's own update(). Enlarged views and views not on a panel keep painting themselves. A benchmark should count panel paints in place of ring paints. It should also confirm that a played frame still reaches the screen.